Files that a stopped run leaves beside its targets are not all cleaned up. The sweep only recognises the plain ".~PID-NUMBER" placeholder. The working document stored beside a target, a staged PDF and that PDF's log are written under other names, so their leftovers stay forever. A working document would also be kept even if its name were recognised, because the sweep never removes anything that looks like a host document. A server that runs for weeks also sweeps each folder only once. Later leftovers from other runs in that folder are never met.

Today IsBesideName accepts a name only when it is ".~", one to nine digits of process id, a dash and nothing but digits after it. SweepLeftovers reads the mark of the output it just made. It lists beside-names whose process is gone and opens each one, skipping it if it is not a regular file or if its lock is held. It removes the file when it is empty, or when its mark is a prefix of the output's full mark and it does not look like a document. Anything else gets a "Kept …" note. A static set keyed on folder and kind makes the sweep happen once per process.

The working document, the staged PDF and its log carry a suffix after the number, so the all-digits rule rejects them outright. I want IsBesideName to accept the number followed by exactly one of four endings and to report which kind it found. The endings are nothing, the working-document suffix, ".pdf" and "_pdf.log". The kind comes back through an optional pointer, because callers like IsPartialName in the conversion code and the fuzz target only need a yes or no. A bare number and ".pdf" count as outputs. The other two get their own kinds. Any other ending is refused, so a stray ".~12-3.bak" that belongs to someone else is never touched. The dash must still not be at position 2 or more than nine places in, and I check that before the stol. At least one digit must follow the dash, which replaces the old test that the dash is not last.

Each kind needs its own test of "ours", since the mark check cannot work for them. A working document is a document by nature, and the mark check excludes documents on purpose. So I remove a dead working document when it is empty, or when the output just made is itself a document. I decide that once, on the output's descriptor, using a full-size mark and MayBeDocument. A PDF log is text with no mark of its own. I remove it when it is empty or when the output's mark starts with "%PDF-". A mark shorter than five bytes simply fails that comparison. Outputs keep the existing test unchanged. I only note kept files of the output kind. A working document or log that is not ours is just left, since the note's wording about an earlier document set aside fits only outputs.

For the long-running server I replace the set with a map from folder and kind to a steady_clock time. The folder is swept again once a minute has passed since the last sweep. A run writing many targets into one folder still reads it once in a burst. Dropping the throttle altogether would make every target re-read its folder. The map grows by one entry per folder and kind, which is fine.

Other places have to agree. IsPartialName in the conversion base should call IsBesideName rather than keep its own copy of the old rule. The writers of the working document need to pass the suffix, both CopyFile and the ReplacingFile in the import. The fuzz target's check has to allow the suffixes. The PDF staging code probably needs a look so that it uses exactly ".pdf" and "_pdf.log".

Tests should pin down IsBesideName directly. It should accept each ending and report the right kind. It should reject an unknown ending, a missing number after the dash, a ten-digit pid and letters in the pid. In a scratch folder, the sweep should remove a dead working document when the output is a document and keep it silently when it is not. It should remove a dead log beside a PDF output, and it should still keep an output-kind file that looks like a document, with a note.